When the spectral transposer moves a partial to a new frequency, the output comes out slightly off the intended pitch. Every moved partial is pulled away from its target frequency, and the error grows with the hop-to-FFT-size ratio and with how far the partial sits between bins. Transposition should put each partial exactly where the bin map sends it, whatever its fractional position. Frames that bring no new spectrum must still leave the output unturned. While touching this, the per-frame smoothing value should not be kept as persistent state.

Today, on each frame with a new spectrum, `process` calls `advanceTime` before anything else. For every channel that function turns each bin's `output` and `prevInput` by the phase one interval adds to bin b, namely 2π·I·(b+0.5)/N, stepping a phasor along the bins. Later, `predict` reads `input` and `prevInput` at the mapped fractional position `inputBin` by linear interpolation. It forms output·input·conj(prevInput) and normalises by the larger of the new and old energy.

The trouble is that interpolation. After `advanceTime`, neighbouring `prevInput` values differ in phase by 2π·I/N per bin on top of their real content. When `predict` blends bin k and bin k+1 at fraction t, it blends two complex numbers with that large phase step between them. The phase of a linear blend is not the linearly interpolated phase, so the read-back `prevInput` carries a systematic phase error. It depends on t and on I/N, and it shows up every frame as a frequency offset on any partial whose mapped position is fractional. That covers exactly the partials the transposer moves.

The remedy is to stop pre-rotating `prevInput` at all, so the two values being interpolated differ only by the signal's own phase evolution. The time advance then applies once, to the output, at the right relative amount. Output bin b would have been turned by (b+0.5) and the interpolated `prevInput` effectively by x+0.5. So the net turn to apply to `output` is 2π·I·(b−x)/N; the half-bin terms cancel. I'll precompute that per bin into a `rotation` vector in a new `computeTimeRotation`. It has to run after `buildBinMap`, because it reads `map[b].inputBin`. `predict` then takes `newSpectrum` and multiplies `s[b].output` by `rotation[b]` only on such frames. An alternative would be to keep `advanceTime` and interpolate magnitude and phase separately. But that is more work per read and awkward for near-zero bins, and the rotation is shared across channels anyway, so one table per frame is cheaper than the per-channel loop.

Precision needs care. (b−x)·I/N can be many turns at high bins, and rounding that angle to float before `cos`/`sin` would lose most of its fractional part. So I'll work out the turns in double, drop whole turns by subtracting the truncated value, and only then form the angle. Truncation toward zero leaves the remainder within (−1, 1), which is fine whichever way x sits relative to b. `rotation` must be sized to `bands` in `configure`, initialised to 1. The `unitPhasor` helper already exists in this file and in the FFT code. I'll move it into the complex header, which then needs `<cmath>`.

Since `predict` now reads `input`, `prevInput` and `inputEnergy` at the same position, I'll resolve the split position once into a small struct and read each field from it. I'll keep a `readComplex` overload that takes the fractional bin `x` for other callers. The `BandState` comment for `prevInput` changes to say it is simply the previous frame's input. `smoothing` in `smoothEnergies` becomes a local, since it is reset at the start of every call. Some accessors probably have no remaining users, including `binCount` on the transposer and the block, history and hop getters on the FFT-side class, so I'll drop them after checking the whole project.

A test should feed a steady sinusoid lying between bins through a mapping that moves it by a non-integer number of bins, with I/N large enough for the old error to matter. It should then check that the output partial's frequency, measured from phase advance per hop, matches the target. A second check: with an identity map the rotation is exactly 1 and output phase behaviour is unchanged. A third: frames without a new spectrum must not turn the output.